The MDI-children test in the skinned-form suite checks how each child shifts its own controls, but it never checks which child's caption is drawn as active. When two skinned MDI children are open, the child activated last should paint its title bar as active and the other one as inactive. The test should cover this. It should also fail clearly, rather than misleadingly, if the MDI client's message log was never hooked up.

The test helper MDIClientLog installs a subclass on the frame's client handle and records notices in log, where 0 means activate, 1 means maximised and 2 means restored. If Install quietly fails, everything downstream that inspects log fails in confusing ways, or passes vacuously. So I want the helper to report whether its subclass took, by forwarding to m_subclass.Installed(). The test can then stop at once with ASSERT_TRUE if the hook is missing.

With that in place, right after the two children a and b are created, I can pin down the activation state. b was made last, so b.Skin->TitleBar()->FormActive() should be true and a's should be false. The log should contain at least one activate notice (0u). I use Contains rather than an exact sequence because the number of activations during creation is probably not fixed. These checks have to come before notices.log.clear(), which resets the log for the shifting checks later in the test.